The PVR loader, its header, its tests and the PVRTC encoder follow no consistent layout. Namespaces, structs and enums open their braces in different places. Some switch statements pack several cases and statements onto one line while others do not. Trailing comments are spaced unevenly, and long calls are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. I want these sources reformatted to the project's formatting rules, with no change at all in behaviour, output messages or test expectations.

The loader code today mixes styles. The anonymous namespace and structs such as GlUpload open their brace on a line of its own. Tiny helpers like readWord and levelCount are spread over four lines. The switch in typeBits and the one in chooseUpload put several case labels and statements on one line. In expandPixel, two channel assignments share a line. Guard clauses such as "if (!parsePvrHeader(...)) return false;" sit on two lines. The header, the tests and the encoder show the same drift: brace placement on enums and structs differs, trailing comments are aligned with one space, and wrapped lines break wherever the author happened to stop.

The cause is simply that nobody applied a single formatter across these files. I run the project's formatter over them rather than hand-editing selected spots, so the result is reproducible and later edits stay consistent.

The rules I want are these. Namespaces, structs and enums open their brace on the same line. Function definitions keep the brace on its own line. A short function body goes on one line when it fits, which is why readWord and levelCount collapse. A body that does not fit, like quant in the encoder, gets expanded. Single-statement ifs and for loops go on one line when they fit. Every case label and every statement in a switch gets its own line. The closing namespace comment and other trailing comments get two spaces before them. Long expressions are rewrapped at the formatter's column limit. For example, the ternary assigning internalFormat moves onto a continuation line, and the glTexImage2D call for decoded PVRTC data fits on one line.

The main edge case is the switch statements. When the formatter splits grouped labels like PVR_PVRTC2_LEGACY and PVR_PVRTC2 onto separate lines, the fall-through grouping must stay exactly as it was. Each group must still return the same bit count, and each chooseUpload case must keep its format and type pair. In expandPixel, every channel assignment must stay inside its case before the break. The wrapped test string for the old-header warning must remain one literal with identical text. The split PVRTC4 legacy case must keep its message string unchanged too. None of the printed messages in the loader may change, because the tests compare captured stdout exactly.

The other changed files get the same pass: the header with the pixel-type enum, the flag enum and PvrHeader, the loader tests, and the encoder with Colour4 and Encoder. Any other sources the formatter covers should probably be reformatted too. I still need to check which files the project expects to keep formatted, so that nothing is left half-converted.

For testing, no new test is needed, since the behaviour must not move. The existing PvrHeader tests and the decode tests that use decodeCapturing are the check. They should pass unmodified apart from their own reformatting, and the captured message strings they compare must stay identical. I also want to confirm that the code builds cleanly and that a second formatter run changes nothing.